When a run writes PDF case sheets, the one drawing thread also works out each case's chart figures and as-built row checks, so drawing becomes the bottleneck. That work should happen on the threads that design the cases, leaving the drawing thread mostly drawing.

DrawCaseChart currently calls ChartSpans(designed) itself at its start, so every chart drawn on cairo's thread recomputes its spans there. The PDF output is moving that work, together with the per-row as-built checks, onto the design threads. Those threads hand over a plan with the spans already computed. So the chart drawer needs a way to take spans it is given. I'm adding an overload that takes a const reference to a std::vector<ChartSpan> and reduces the existing one to a thin forwarder that passes ChartSpans(designed). Callers that don't plan ahead still get identical output. Only the source of the spans changes. The drawing body stays as it is.

The new overload has no default arguments. Defaults on both overloads could make a call ambiguous, and the planned caller passes everything anyway. WriteChartSheet has to take the spans and pass them through. A test should check that drawing with the given ChartSpans(designed) produces the same output as the old path.